Previews made ahead of need, for the neighbours of the file being shown, compete with everything else for the processor and the disk. The helper processes they launch run at normal priority, so the preview the user is actually looking at, and the rest of the desktop, can slow down while speculative conversions churn in the background. Work that only prepares for a likely next step should take the processor and disk only when nothing else wants them. It should still complete if lowering its priority is not possible.

Today the child launcher forks and, in the child, sets a parent-death signal and checks that the parent is still there. It then rewires standard input and output, closes descriptors, and applies the sandbox. Nothing touches scheduling, so every child inherits the caller's niceness and I/O class. The preview layer is gaining a background mode, with a session flag passed on to the controller and then to the conversion. That mode needs a way to ask the launcher for a low-priority child, set before launch() and carried into the forked child.

I'll carry a `background` field in ChildPlan, filled from the object's flag. In the child, right after the parent checks and before dup2, I'll call setpriority(PRIO_PROCESS, 0, 10) and then ioprio_set with the idle class for the calling process. glibc has no wrapper or header for ioprio_set, so I'll go through syscall(SYS_ioprio_set) with small named constants for the "process" target, the idle class and the class shift of 13. This happens in the child, not the parent, so the caller's own priority is never lowered and there is nothing to restore. Both calls are best effort, and I'll ignore their failures rather than go to failInChild. A kernel or scheduler that refuses them should not turn a preview into an error, and the child does the same work either way.

The header comment listing what the child does needs a line for this, and the launcher's public interface needs the setter and its member. A test should launch a background child that reports its own niceness (10) and its I/O priority (idle class). It should also check that a normal child keeps the parent's values.